In dark mode, the preferences window still shows some help text in the design's dark blue, which is almost unreadable on a dark background. The hard-coded set of help labels that get recoloured misses some of them: the instruction on the Outer Wheel page and the two arrow marks. Every label the design draws in that dark blue should turn light yellow in dark mode. Other labels should keep following the palette.

Right now wPrefs::Event_Open checks platform::IsDarkMode() and then walks a fixed array of twenty label names. It looks each one up with Get<QLabel> and sets its WindowText to 0xF9D346. Any help label that is missing from that list stays dark blue. The list has already drifted: the Outer Wheel instruction and the arrow marks were never on it. A hand-maintained name list will keep drifting whenever the design gains a label. The property that actually marks a help text is its design color, 0x004080. So instead of naming labels, I want to iterate over Builder().Controls() and recolour every built control whose row kind is ControlKind::Label and whose row color equals that dark blue, with a qobject_cast to QLabel as a guard. Both colours become named constants, and the old array goes away.

A test should run the window in both light and dark mode using platform::ScopedDarkMode. For every design row that is a label in 0x004080, it should check that the palette's WindowText is light yellow in dark mode and stays 0x004080 otherwise. It should pin the count of such rows, because the test expects 23. It should also confirm that an ordinary label such as Label1 still inherits the window's WindowText colour. That last check guards against the colour filter being too broad.